When the zoomed picture is smaller than the window, for example at Fit or 50 %, it sits in the viewport's top-left corner. It should be centred on a dark grey backdrop instead. Mouse drags, paste placement and zoom anchoring must still land on the right picture pixels.

Today every mapping between viewport and picture starts from GetScrollPosition, which counts screen pixels of the zoomed picture. That means LogicalFromViewport, ViewportFromLogical, the zoom anchor in SetZoom, and paintEvent. On an axis where the picture is smaller than the viewport the scroll bar holds that value at 0, so the picture is drawn flush at the top left. I keep the scroll position as it is and add an origin: the scroll position less a centring margin. The margin on each axis is half the spare room, clamped at 0. All those mappings switch to the origin, so painting and hit-testing stay in agreement. In SetZoom the new scroll value gets the margin added back, because the scroll bar pins it to 0 where the picture is centred.

Painting also has to fill the uncovered area with a backdrop colour. Probably a QRegion subtraction will do it. The GetScrollPosition comment needs a note that it is 0 where the picture is centred. Tests should pin down three things. At Fit in a wide window, the backdrop ends exactly at the margin and the picture starts there. A drag made in viewport coordinates renders the same pixels as that picture rectangle does at 100 %. Paste placement at 50 % starts at the picture's corner.